The help text of sum_compare, which help2man turns into the man page, has no Environment, Files or Examples sections. A user cannot learn from --help or the man page that COLUMNS sets the text width, that OMP_* and related variables pass through to every run, what SUM_COMPARE_ELEMENTS holds, or where the programs, the chart script and the schema are found. The --threads help also does not say that one thread is added when it is missing. Each of these sections should come out as a proper man-page section.

Today the footer given to the CLI app ends with the exit-status paragraph. The paragraphs helper in the other file wraps each line of the text as its own paragraph at indent 0. That is fine for plain prose. But help2man turns a headed block ("Environment:" followed by indented items) into a section only if every line of each item keeps its indent. Once a long item wraps, its continuation lines fall back to column 0, and help2man would read them as a new paragraph or the end of the section.

So I add the blocks to the footer. Items are indented by two spaces and separated by blank lines, so each one is a paragraph. The Environment block covers COLUMNS with its 40 to 1000 range and 100 fallback, OMP_*, GOMP_* and KMP_* with the OMP_NUM_THREADS exception, SUM_COMPARE_ELEMENTS and PATH for gnuplot. The Files block says where the programs, calibrate, sum_compare.gp and sum_compare.schema.json are looked for. The Examples block holds four commands. I also change paragraphs to measure each line's leading spaces, wrap only the body to the width minus the indent, and put the indent back on every output line. I could hand-wrap the footer strings instead, but that would break as soon as COLUMNS changed the width.

Edge cases: a blank line has an indent equal to its length (zero), so it behaves as before. If the indent is not less than the width, the full width is used so wrapping never gets a zero width. The re-indent loop assumes each line that wrapped returns ends in a newline, which I should check. In the --threads help I add that one thread is inserted for the serial reference and speed-up; I should confirm the plan code really does that. A test should render the help at a narrow COLUMNS and check that every continuation line of an item starts with two spaces, and that unindented paragraphs come out as before.